The update store writes its choice and sequence files with its own copy of the write-every-byte loop and its own temp-file-then-rename routine. The data layer already does the same jobs, and other modules carry further copies of the loop. These copies drift apart in their details, such as how a write that accepts nothing is reported. I want the update store to use the shared data-layer file writing, so that one implementation handles short writes, errors and cleanup of temporary files everywhere.

Right now `WriteAndSync` loops over `::write` itself. It retries on EINTR, and on any `n <= 0` it builds the message from `errno` via `ErrnoText`. For a write that returns 0, `errno` was never set, so the text can be stale or meaningless. `Store::WriteFileAtomically` builds its own `.tmp-<name>-<pid>` file in `root_`, writes and syncs it, renames it over the target, unlinks it on failure, and finally calls `SyncFolder(root_)`. The data layer has a `WriteAll` that maps a zero-byte write to EIO, but it is private there, and another module keeps a second copy. I'll make it public as one function declared in the data-layer header and point every caller at it. `WriteAndSync` then reports `path: strerror(code)`. Rather than polish the store's own temp/rename logic, I'll have `WriteFileAtomically` call `data::WriteFileAtomically` on `root_ + "/" + name` and turn its failure into `path: Reason()`, keeping the existing empty-string-means-success contract for callers.

The store's header comment lists `.tmp-*` as files that the next lock holder sweeps up. It should now say that choice.txt and sequence.txt go through the data layer, which cleans up its own temporaries. I still need to check whether `SyncFolder` and the old temp-name cleanup have other users, or become dead code. Tests should cover these cases: replacing an existing file leaves only the new contents and no temp file in the folder; an empty byte string still produces an empty file; a failing write yields a message that starts with the target path and gives a real reason; and a descriptor that accepts zero bytes reports EIO rather than a stale errno.